The edit-frame tests need to type into a grid cell the way a real user does: click the cell through the display server, type text, and then press Enter or leave the cell editor open with the text still in it. Today that sequence is written out inline in one EditSave test. A new test that checks every way of closing the frame (the Close button, the close box, Alt+F4) needs the same steps. The steps should live in one place so both tests share them.

The EditSave test ACellTypedIntoAsAUserDoesMakesCloseAsk does everything by hand today. It waits until the grid window is drawn, takes the cell rectangle from CellToRect, and moves the pointer 8 pixels inside that cell's top-left corner. It clicks, waits for the grid cursor to land on the cell, and sends the text with wxUIActionSimulator. Then it waits for the edit control to show. After that it either presses Return and waits for the cell value to match, or reads the open editor's text control and calls DecRef on the editor. The new EditFrame test for every close road needs the same steps for row 2. Copying this block, with its careful editor reference handling, would be error-prone, so I am moving it into the shared test helper header next to TypeIntoField. The header needs wx/grid.h for this.

The helper uses ASSERT_TRUE, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test case instead of letting it continue against a cell that was never reached. When the helper presses Enter, it now checks grid->GetCellValue directly instead of the test's own Cell wrapper. After the move, the EditSave test file no longer needs its wx/uiaction.h include. The shared helper should pin down two observable outcomes: after Enter, the committed cell value equals the typed text; with Enter off, the text sits in the still-open editor.